When the connection to the database server breaks, the error message runs the server's own words onto the end of the opening sentence. When the company must be reopened, the message does not say how to do it. The wanted message puts the server's words on lines of their own under "The connection to the database server was lost:". When locks lapsed, it also tells the user to reopen the company through File > Companies, then the company's name. That way a user can read the message and act on it.

Today lostError in Database::Impl builds "The connection to the database server was lost: %1" with lostWords filled in inline. The server's text is often multi-line or ends in a newline, so the message reads badly. When mustReopen is set, it appends a paragraph saying the company must be reopened, but not how. I'll end the first line at the colon, start lostWords on the next line, and trim it so stray leading or trailing whitespace doesn't leave empty lines. The reopen paragraph will name the menu path. The header comment describing ErrConnectionLost has to say the same: the server's words begin on the next line, and the reopen hint gives the path.

The existing test compares against a prefix ending in ": ", so it needs rework. A helper should split the text into lines. It should check that the first line is exactly the sentence ending in a colon, that at least two lines exist, and, in the reopen case, at least four (a blank line, then the hint). The private OwnCluster class in the test can probably move to a shared support header so that other tests can stop their own server too.